When the program folder is read-only and the user's cache folder for the data file cannot be created either, print and export fail with a message that names the data file but gives only a vague reason. The message should also name the folder that could not be made and the system's reason for it, such as "Permission denied". That way the user can see what to fix.

At present DataFolder() falls back to the cache folder ($XDG_CACHE_HOME or ~/.cache, plus "/Tarnwick395") and makes it when it is missing. A failure to make it is not reported. DataFile() still returns a path, so the writer then fails to open tmp.xml or export_data.json, and the message carries only that open error. The print test accepts either "Permission denied" or "No such file", which shows how vague this is. I'd rather have DataFolder and DataFile take an optional error out-parameter and return empty text when the folder cannot be made. A pointer defaulting to nullptr keeps the existing callers unchanged. Both callers then need to change. frmPrint::RunPrint and frmExport::Export check for an empty path and set kDataFileNotWritten without calling the writer, so writeError keeps the folder's message.

The tests should pin that the message starts with the ret = -1 prefix, that the print message still contains the file path, that it contains "无法建立文件夹 " followed by the folder path and "：", and that it ends with "Permission denied". The export test gains a locked parent folder with mode 0555 pointed to by XDG_CACHE_HOME to cover the same case.